The scale benchmark makes its own scratch directory at a fixed name under the system temp folder. It wipes that directory at start and again at teardown, and it builds the backslash-ended program directory string by hand. Two runs at once would share and delete each other's files. The same folder and path-format logic is copied across the other benchmarks and the view harness. The benchmark should get a private, uniquely named scratch folder that is cleaned up for it, with the program directory derived the same way everywhere. It also needs to follow the view harness to its new location and namespace.

Today `Stage` sets `folder` to `temp_directory_path() / "orbel-bench-scale"` and calls `remove_all` on it before creating `Temp`. It then copies the path into a string with a trailing slash and uses `std::replace` to turn '/' into '\\' for `m_ProgramDir`. The destructor removes the folder again. Because the name is fixed, a second concurrent run, or a leftover from a crash, shares the same directory, and the up-front `remove_all` can delete files another run is using. The model bench, the xfile and import benches, and the view harness each repeat this slash-flipping or folder handling.

I want a single scratch-folder type that owns a uniquely named directory built from a prefix and cleans it up itself. It should also produce the program-directory string, so the backslash formatting lives in one place. I'll hold it as a `scratch` member with the prefix "orbel-bench-scale-" and keep `folder` as a const reference to its path, so `Scratch(name)` and the `Temp` creation stay unchanged.

Member order matters here. `scratch` has to be declared before `folder`, since `folder` binds to it during initialisation. Both come after `harness`, `views` and `tool`, and before `model`. Members are destroyed in reverse order, so `model` is gone before the folder it pointed at is removed, and the destructor body still clears the scene and resets `m_ProgramDir` first. The view harness header moves to harness/views and its namespace becomes `orbel::test`. That means updating the include, the harness member type and the `PixelOf` call. A run of the bench should show the same figures, and afterwards nothing named with the prefix should remain in the temp folder.